The box filter's vertical loops, which build and move the column sums, are picked by the machine the code runs on, not by the instruction set chosen through the Isa list. So the per-Isa tests only check the horizontal half on each path. The vertical half should follow the same Isa choice, so that every instruction-set path is fully tested on any machine that can run it.

Today AddRows (uint16 and uint32) and MoveRow (both widths) are PRIM_MULTIVERSION free functions. The runtime picks their clone by CPU, regardless of Isa. The RowKernels tables kSse2 and kAvx2 only hold Prefix16, MovePrefix16, Prefix32 and Means. A test that asks for the SSE2 path on an AVX2 machine still runs the AVX2 vertical loop, and the SSE2 vertical loop is never tested there. I want these loops in RowKernels, so one Isa choice covers the whole row.

I'll move the loop bodies into the header as PRIM_INLINE templates, PlainAddRows and PlainMoveRow, in an anonymous namespace. Internal linkage matters here: an inline copy compiled under BOX_AVX2 must not be merged by the linker with the baseline copy. The baseline build already vectorises for SSE2, so AddRows16, AddRows32 and MoveRow32 can serve both kPlain and kSse2. The AVX2 file gets BOX_AVX2 wrappers around the same templates. No 16-bit MoveRow goes in the table, because movePrefix16 already covers that step, so plain MovePrefix16 should call PlainMoveRow directly. Start's call to AddRows has to go through the table, and how it picks the 16- or 32-bit sums still needs a look. The tests should compare every Isa against plain for both sum widths, with radii where 2r+1 is not a multiple of four, so the leftover-row loop runs.